Modules that an LFO bends, pans or re-times still run frame by frame in the engine, so those common patches cost far more than they need to. They should run a pass at a time like other modules, and sound exactly the same, bit for bit, at any block size. The engine also rebuilds its plan only when the record fields it reads change. That check is being reworked, so edits made between blocks must still be caught: gain, process kind, DC offset or a newly used module should take effect from the very next block.

Today a bent oscillator in `fillBentOscillator` sums its frequency and phase routes for the pass and then calls `oscillatorSample` once per frame. That reads and writes `state_.phase` through the module on every frame. A delay in `runPassAs` goes through `delaySample` frame by frame even when nothing feeds it back. And `fillSource` zeroes the LFO buffer for every non-LFO source, whether or not its process reads it. I plan three fixes. The oscillator loop will keep the phase in a local double and write it back once. A delay that neither fades nor feeds itself will write the whole pass into its line first and then read every frame. The LFO buffer will be zeroed only when the process reads it, which is line users and SampHold.

The delay shortcut has one trap. If a modulated time reads less than a pass back, it would read samples the pass has not written yet. So `delayPass` has to decline and fall back to the frame loop when that would happen. It also must not run when a fade starts inside the pass, when the module mixes itself, or when it is modulated through a route that isn't summed.

Separately, plan caching compares a `PlanInputs` snapshot bit for bit. That snapshot copies some twenty record arrays one at a time, plus per-module pending and fading flags, and its size is pinned by a `static_assert`. Copying field by field is slow and easy to let drift when a field is added. Instead I'll take two byte stretches of the record, from `outputGain` to `lastPitch` and from `minLag` to `moduleWord1044`. Those hold every field a plan reads and the pending words. I'll compare them in place with `samePlanInputs` rather than building a second snapshot, and check the fading flags and sample rate on their own. The risk is that a stretch misses a field, or that a field the plan reads sits outside both ranges, so a change never rebuilds the plan.

Both risks need tests. For equivalence, I'll build one patch where a Sine LFO bends a Saw's frequency and a phase-shaped Sine's phase, moves a Triangle's pan, and sweeps a 300 ms delay on stereo input. The reference copy adds depth-0 ModAMod routes into those slot depths from two spare silent modules. That leaves the sound unchanged but keeps those modules in the frame loop. Rendering both fresh with block sizes 512 and 100 covers passes that split across blocks. The test should demand exact equality on both channels. It should also check that the left channel has real signal, so the test can't pass on silence.

For the cache, I'll keep one engine and a constant 0.4 input through a StereoIn module with a DC offset of 0.2 and no process. The first block should give 0.4. Then I write one field before each following block and check both the first and last frame of that block. Halving the output gain gives 0.2. Switching the process to DcOffset gives 0.3. Setting the offset to -0.3 gives 0.05. Putting a second, silent module in use gives 0.025, probably because bus inputs are averaged over the modules in use. Checking the very first frame shows that the change acts from the next block, not part-way through it.

Nothing else about the record layout should change. If someone later reorders `OrvPreset`, the offsets will follow, but these tests are what would catch a field falling outside both ranges.